The time-out test for find_shape_model depends on wall-clock speed. It sets a 1 ms time-out on a 1536×1536 scene and hopes the search takes longer than that. On a fast machine the search may finish in time, so the test turns flaky, and it only ever checks a single, tiny time-out. The test should pass on any machine. It should confirm that several different time-outs all give -2, hand out no matches, and leave the registry untouched. After that, the same search with no time-out should still complete.

The test now sets "timeout" to 1 and runs find_shape_model once on the big rendered scene. It then expects rc of -2, count of 0 and an unchanged registered_result_count. Whether the search actually overruns 1 ms depends on the machine, so the result is not deterministic. There is also a stray second set_shape_model_param(id_, "timeout", 0) after the untimed search, which does nothing. The stopwatch header now gives Stopwatch a default constructor that reads a process-wide default clock set through set_default_stopwatch_clock. testing/test_clock.h wraps this in LibraryClockTicking, which advances the clock by 1 ms on every reading by any stopwatch. With that in place, a time-out of T ms passes once the search has asked the clock more than T times, whatever the speed of the machine. The hand-made stepping stopwatches already in that header only help code that takes a stopwatch as an argument. find_shape_model builds its own, so the library-wide clock is the tool to use here.

I loop over time-outs of 1, 50 and 500 ms. Before each call I reset count to 3 and set the parameter, and I create the ticking clock in a scope that covers only that call. By my estimate a full search of this scene reads the clock about 1350 times, so even 500 ms expires partway through. That tests more than the first check and probably reaches later levels of the search. I'll state this reasoning in a comment above the test. Inside the loop, each rc expectation is tagged with its timeout, and count and registry are checked on every pass. The clock must be destroyed before the untimed search, or a zero time-out would still be fine but the steady clock would not be back. I reset "timeout" to 0 once, before that final search, and drop the redundant second reset.

The deformed-search and tiled-search tests get the same treatment. They should include testing/test_clock.h.